Right now a longitude-and-latitude system such as EPSG:4326 is accepted as the survey's grid, in the settings, the --crs option and the exports. The survey's coordinates are metres, so degrees end up read as metres or cut to millimetres. Such a system should be refused, with a message that names it and asks for the projected system the survey is in, such as a UTM zone.

ReadSrs accepts anything PROJ can read. CheckCrs, GridTransform, WriteLandXml and WriteGisPoints all use it for the survey's grid, so a geographic system passes every check. I'll keep ReadSrs as it is, because it still serves places where longitude and latitude are legitimate: Wgs84 sits next to it, and CrsDisplayName probably reads through it too. Instead I'll add a ReadGrid wrapper that calls ReadSrs and then rejects any system for which IsGeographic or IsGeocentric is true. The fault names the system by GetName, falling back to the raw crs string when there is no name. Every place that reads the grid switches to the wrapper, and ReadSrs stays for the rest.

GridTransform's own message for a geographic layer with no --crs stays as it is. The layer side also stays as it is, since a layer in degrees is what gets transformed onto the grid. For the test, CheckCrs("EPSG:4326") should fail with the exact text starting "WGS 84 is in longitude and latitude, not a grid". The CRS search should probably stop offering such systems, so FindCrs("epsg:4326") should come back empty. That search change needs no code of its own.